The engine can only be reached by clients on the session bus or through its peer connections. Federates elsewhere, which speak the HLA 4 Federate Protocol (the client's `CAO_HLA_RTI=hla4` link), have no way into the run-time the engine's windows share.

I want the engine to be able to serve the Federate Protocol when asked on its command line, with settings for address, authentication and FOM directory. Remote federates should then meet the bus clients in the same run-time.

While it serves, the engine must not exit just because no bus client is connected. If an engine already holds the bus name, a second invocation should have that running engine serve instead of failing.

Today main parses three options: the service name, the idle seconds and bus-only. It connects to the session bus and builds the engine service, the bus objects and optionally the peer server. It arms a single-shot idle timer that quits once `engines.clientCount()` is zero, then claims the service name. If the name is taken, it reports the owner on stderr and stops. Nothing in that flow can expose the shared run-time host to a network protocol. The only reason the engine stays alive is a bus or peer client, so a process serving remote federates would quit under them after the idle interval.

The option handling goes into a separate options object that adds its entries to the parser. I call `parser.process` on `FedProOptions::withDefaults(QCoreApplication::arguments())` rather than on `app`, probably so that serving settings get their defaults filled in before parsing. I read the options right after the idle check and before any bus connection, so a bad value fails fast. That read can throw `std::invalid_argument`, which I turn into the usual `fail` message.

For the serving itself I use a control object built on the same `host` the engine service uses, and register it on the bus next to the other objects. That gives a second invocation something to talk to. When `registerService` fails, the owner is valid and serving was requested, I hand the endpoint, the authenticate flag and the FOM directory to `serveThroughRunningEngine` and return its status, instead of printing "already served by". I start serving only after the name is mine. That way a losing instance never binds a port, and exactly one process owns the protocol for a given service. If `serve` throws, for example because the port is busy, I unregister the name before failing so the bus is not left pointing at a dead engine.

The idle logic needs two changes. The timeout handler also requires `!fedPro.serving()` before quitting. A `stopped` signal from the control object restarts the idle timer, because once serving ends, an engine with no clients should leave just as it would after its last client. After `exec` returns I call `fedPro.stop()` before releasing the name, so remote sessions end before the bus name goes away. On success I print the endpoints joined by commas and, only when the token path is non-empty, where the token is. With authentication off there is no token line to print.

Edge cases: the name is taken by an owner while serving is not requested, which keeps the old message. The owner is invalid, which still reaches the "cannot take the name" failure. Serving is requested alongside bus-only, which should be fine since the peer server is independent. The idle interval can also be zero while serving, and the serving check must still hold the process.

Tests should pin down several things. The engine does not idle-exit while serving but does after `stopped` with no clients. A second invocation with serving requested delegates and does not print "already served". A failure to serve releases the bus name. The client side already has parameterised hla4 cases that start the server in-process on port 0, plus refusals for bad addresses and session bounds. Those cover the protocol, but the delegation and idle behaviour here probably need their own process-level test.